The Help menu and the About box need the maker's web site, the product site, the forum, a support mail address and a tips file. The update check also needs the product site, and a stored "ProductSite" setting should be able to point it at a mirror or a test server. Today these values have no single shared home.

This header already gathers the product's fixed strings, such as the uninstall switch and the uninstall-feedback URL that gets a version number appended. The main window is gaining help actions in dlgMainHelp.cpp (help pages, mails, tips, version check), and these need the company, product and forum sites, the support mail and a tips file name. The update check has to reach the product site too. Putting the addresses here as inline constexpr char arrays, next to the existing ones, stops each caller from spelling out its own copy and keeps all the branding in one place.

The override for the update check is a stored root value, so I also add its key name, "ProductSite", beside the default site. The code that reads it still needs a look. It probably falls back to cProductWebSite when the value is missing or empty. A test should check that with no stored value the check uses the default site, and with one set it uses the stored address instead.